The random tester for followed files has turned up five more faults, and none of them is pinned by a fixed case. The faults are around checks that finish out of order and around names that read two ways when a backslash is both a separator and a character. They also cover nodes merged after uncertain moves, and what the stop names versus what a worker still holds. I want the shortest run of each fault kept as a named case in the list of found faults, so that every later run checks them.

The test TheShortestRunsOfTheFaultsFoundLeaveNothingUnchecked walks a table of cases. Each case has a sentence describing the fault, an NssNameForm, and a short list of steps. ExpectNothingWrong replays each one. So far the table covers faults such as a directory renamed to "r" around the stop, with the stop's action refused after its last pass. The five new faults the random search found are not in the table, so a later change could bring them back and nothing would catch it.

Each fault needs its own entry, with a sentence that says what must hold. That sentence is the only record of the fault, so it should read well. The first fault: two writes to "p\\sub\\f" are checked by different workers, and the check opened first ends last. It replaces what the later open saw, and the stop has to name the file as it stands after a third write. A node comes back onto the node it left behind and is merged with a node moved uncertainly. The merged node must keep the other file's waiting request where the first file stands, across a Reloads and a rename back of "s/d". The remaining three are all about a file a worker holds. In one, the directory "p" holding "p/sub\\f" is renamed in the stop's last pass, and the file must be named where it stands. In another, a change listed at the stop must be named by both the stop and the worker. In the last, the worker must not find a file at a reading that belongs to another followed file's name.

I keep each case as the shortest run found and do not tidy the steps by hand. The point is to replay exactly what failed. Cutting or reordering steps could step around the fault. The NssNameForm belongs to the run too. Some faults show up only with kBackslash and others only with kSlash, so each case keeps the form it was found under. I leave small_bound at its default, as the neighbouring cases seem to.

These runs use step builders beyond the ones in the nearby cases: Writes, Deletes, Reloads, and Makes with an owner such as "root" or "user". I still need to check that each exists with those arguments and means what the sentence assumes. That applies above all to Makes taking an owner and to Reloads. The faults themselves are probably fixed in the code under test, in how late check results are applied, how nodes merge, and how the alternate readings of a backslash name are tracked. Those fixes have to be in place, or these cases fail.

What each case should pin down is set by its sentence. The check that ends late replaces the later view. The waiting request survives the merge. The file is named where it currently stands after a rename in the stop's last pass. A listed change is reported by both parties. A worker does not match another file's reading of a name as one of its own places. ExpectNothingWrong does the judging. The table only has to hold the runs and say in words why each one matters.